Test code builds the NVSNMP_CONF line struct with designated initializers that set only a few fields. The compiler warns about the string fields left out, which breaks warnings-as-errors builds. These partial initializers should compile cleanly while keeping the file's contents the same.

NvsnmpConfLine is an aggregate. Its int fields already have default member initializers: port and timeout_ms default to 0, meaning not set, and retries defaults to -1. The std::string fields name, peer, community and version have none. When a test writes something like NvsnmpConfLine{.name = ..., .peer = ...}, -Wmissing-field-initializers (probably from clang) flags every omitted member that has no default member initializer, so only the strings trigger it. At run time nothing is wrong, because an omitted std::string is already empty. The problem is purely the diagnostic.

I could fill in every field at each call site or wrap the tests in a pragma. Both are noisy and easy to forget. Giving the strings an explicit "= {}" matches how the ints are written and tells the compiler that leaving them out is intended. The value is the same empty string as before, so WriteNvsnmpConf should still skip those fields, since empty fields are left out. A test should pin that down: it writes a line with only name and peer set and checks that no community or version key appears. The build with the warning enabled should also stay clean.